The "Verbs in test" count is read straight from the Options page whenever a test starts. A count outside the allowed range is neither refused nor explained. A review cut short by the limit can say "Nothing to review today: well done" while forms are still waiting. A wrong-forms review gets the same title as a due review. An invalid count should be refused with a message, and the test on display should stay. A valid count should take effect and be saved. Review titles should say how much of the review the test asks. The end-of-test summary should say how many forms are due and offer to review them.

Today `SelectTest`, `ApplyReview`, `PractiseVerb` and `Randomise` all lead to `FillQuestionList`, which asks `tsOptions->VerbsInTest()` for the limit at the moment it builds the rows. `ApplyReview` asks the page a second time for `session_->Review`. Nothing checks what the learner typed against the allowed range. Nothing keeps `session_->Options().verbsintest` in step with the page either, so the stored setting and the count in use can drift apart. What the page's getter does with an out-of-range value still needs a look. Whatever it does, the learner is never told.

I want one place that settles the limit before any test is built. It reads the typed count from the page. If there is no count yet, because the Options page hasn't been made, it returns the count already in force. A typed count that passes `IsVerbsInTest` becomes the count in force and goes through `SettingsChanged`. Any other typed count puts the stored value back on the page, shows an exclamation notice, and returns nothing. Every caller then stops before clearing rows or replacing `session_->Test()`, so the test on display stays. The limit travels into `StartTestOf` and `FillQuestionList` as a parameter rather than being read again deep inside. Checking in each caller and then reading the page again inside `FillQuestionList` would leave two reads that could disagree. The options edit signal can call the same check, so a bad count is told at once and never stored.

Reviews need more than a row list. `BuildReview` should report how many forms it wanted alongside the rows it kept, so `ReviewTitle` can tell three cases apart. Nothing is due, or nothing is wrong, which means well done. Some forms are due but the limit cut some of them ("N of M due"). Or the limit allows none, in which case the title should say so rather than praise. Due and wrong-form reviews get their own wording. `ApplyReview` still returns true when the limit is refused, because the position was a review and has been dealt with.

The summary dialog should learn the due count regardless of the limit, so it asks for a due review with `kMostVerbsInTest`. It should also offer a due review, which I handle by choosing the "Review - due today" entry at `FirstReviewIndex + 1` and running `ApplyReview` on it. Practising missed forms should also pass `kMostVerbsInTest`. That test can hold no more than the earlier test did, which the limit already capped, and a count changed since then shouldn't trim it.

There is an ordering problem in `ApplyUpdate`. It saves results before calling `ShowQuestionView`. If the save opens a message box, the answer box loses focus and hands its text in again, while the view still holds the answer just recorded. Showing the view before saving means the re-submitted text is the next question's empty box. The Today figures should also take the session's own date and the daily goal rather than `LocalNow().day`, to match the session's changes.

Tests should pin down every `ReviewTitle` case: nothing wanted for each kind, a partial cut, a cut to zero that names "Verbs in test" and never says "well done", and the singular forms. The existing review tests should read `.rows`. If the form code can be tested, a rejected count should leave the current test and stored setting untouched.